Several test files each define their own `eventually` helper with the same hand-rolled deadline-and-sleep polling loop. The duplicated copies can drift apart. These files should rely on one shared bounded-wait implementation, and each test's timeout and polling interval should stay as they are.

Right now `eventually` in this file takes the current steady_clock time plus `limit` as a deadline. It loops while `pred()` is false, returns false once now passes the deadline, and otherwise sleeps 5ms before checking again. The same loop is copied into several other test files, with different default limits (5s or 10s) and different sleeps (1ms, 2ms, 5ms). I want one implementation in a shared header, `platform/wait_for.h`, exposed as `testwait::waitFor(pred, limit, interval)`. Each file then keeps its own thin `eventually` wrapper.

I'm keeping the wrappers rather than rewriting every call site, so the existing call sites and each file's default limit stay untouched. Only the loop body moves into the shared helper, and each file passes its own interval explicitly (5ms here). One thing still needs a look: the shared helper should keep the same timeout semantics. That means a predicate that is already true returns true at once, and returning false only after the deadline passes. Once it's in place, the tests that use `eventually` should pass unchanged.